When a folder holds a record of files being replaced together that this program cannot prove is its own, for example one in an earlier form, the console's notice calls it "damaged". That is misleading: it may not be damaged, only untrusted. The notice should name the record, say it cannot be proven to come from this user's program, and still tell the user which files to check.

Today the console test builds a real stopped group over b.dat and b.sas, then overwrites .nolk~journal with hand-written "nolk journal 2" text. It expects the notice "The record of files being replaced together in <dir> is damaged". Recovery now probably refuses any journal it cannot prove is this user's program's own, and treats it as foreign rather than broken. So "damaged" no longer describes why it is left alone. The staged group also no longer matters: nothing will be taken back from a journal that is not trusted. Writing the journal file directly is enough, and it keeps the test about what the user is told.

The new wording is "In <dir>, the record .nolk~journal of files being replaced together cannot be proven to be from this user's program". It names the file, so the user knows what to inspect. The test should pin that text and also that "Check b.dat" appears, since the file the journal names is what the user must look at. The rest of the test stays as it is: the wait handler, the notice handler and the wait moment are still reset at the end. The code that produces the notice still needs a look to confirm it says "Check" and the file's name for an untrusted journal.